Drawing code currently reaches the graphics device through a separate global pointer, RenderDevice, while the renderer object TheRenderer owns the same device. Two handles for one thing can fall out of step, for example around device creation, loss or reset. The renderer should be the single place that drawing code gets the device from, with a null device still meaning "nothing to draw on".

Today every drawing routine — the particle system's SetTextureAndBlend, Render, RenderWithMatrix, RenderBillboardsThrough and RenderModels, plus the mesh, effect model, text builder, cursor, fade and menu code — reads the global RenderDevice. That global is declared next to TheRenderer in the renderer header, and the header comment says the device is "also published" there. But TheRenderer already holds the device as a unique_ptr. Keeping a raw global alongside it means someone has to remember to update the global whenever the owned device is created, replaced or torn down. I would rather have one source of truth. So I'll give CRenderer a const accessor, Device(), that returns device.get(), remove the extern, and update the header comment. The alternative would be to make every call site write TheRenderer.device.get(). That works, but it spreads the ownership detail everywhere, and a named accessor reads more clearly.

The behaviour has to stay the same. Every caller already null-checks the pointer: Render and RenderWithMatrix return early, and the particle paths bail out on !d. Device() returns null when the unique_ptr is empty, so those guards keep working. The renaming is mechanical but touches many files, and all of them have to change together, since the extern goes away. The definition of RenderDevice, and wherever it was assigned, also needs removing, which still needs a look. A test should check that the rendering paths return without touching anything when the renderer has no device, and that they draw through the owned device when one exists.